When the timed reader begins taking a line that is already there (a carried line), the game does not say so through the wait it announces. Narration finds out later from a separate held-line mark and a prompt flag. Backends and narration should learn about a carried line directly from the wait, at the moment the line begins.

Today the Wait enum only has LineBegins for the start of a line. ReadTimedLine announces it and then, if console.HoldsLine(), emits a separate held-line mark. Narration reacts to that mark by moving reader_ from TurnDue to HeldTurnDue, and tracks prompt_ with std::exchange to decide when last_ should become Told::Other. So whether a line is carried lives in two places and has to be pieced together after the fact. I'll add a CarriedLineBegins value to the enum and announce it when console.CarriesLine() holds. That makes the game's own statement of what it waits for carry the fact. The mark and the HeldTurnDue state go away, and narration sets a typed/carried line_ in Waiting.

Most backends just need to treat the two values the same, so I'll add a constexpr BeginsLine helper. I won't make every caller compare against both values. The terminal backend's readingLine_ uses it. The web backend and narration add the case next to LineBegins. Any other switch over Wait probably needs a look too. Tests should pin down two things: the answers backend reports CarriesLine() except in the "then" case, and a carried wait still takes no key and yields exactly one line.